Device transfers started from the settings pages and the main window, such as switching a profile slot, re-reading a device after a data-change or slot-switch notice, and resetting the mouse pad, currently run on the UI thread. A slow or stalled HID exchange therefore freezes the window. These transfers should run off the UI thread, one device at a time and in order. The pages should be refreshed only once each transfer finishes. Shutdown should also have a clear notion of when device I/O is idle.

Right now the pages reach the hardware through PageModel::Link(kind) and call the transfer helpers directly. PagesWiring::SwitchSlot calls device::SwitchSlot on main_.Link(kind) and returns its int result, and its hooks hide the function panel and refresh the pages from inside the transfer. ResetMousePad calls device::ResetMousePad inline. On the window side, the data-changed, pad-read and slot-switched messages re-read the device synchronously before calling PageMessage. Every one of these blocks the UI thread for as long as the device exchange takes.

I'm giving each device its own I/O queue, owned by CMainWnd and posting results back through window_.Post. Everything else then goes through it: the window's own re-reads via RereadAndNotify, slot switches, the pad reset, and the pages through a new queues array on PageModel plus a Queue(kind) accessor. I could instead spawn a worker per call, but that would let two transfers hit the same link at once, and the queue serializes them per device. The UI-side work has to move into the completion callback. For the slot switch, the refreshPages hook now only sets a shared flag on the I/O thread, and the posted result does the panel hiding and page refresh. SwitchSlot no longer returns a code, so its callers probably need a look.

Member order matters: the queues are declared after the links and images so they are destroyed first, and StopQueues runs before the workers shut down. Tests should check three things. Completions arrive on the UI thread in submission order. A failed switch does not refresh the pages. IoIdle stays false while lighting is pending or any queue still holds undelivered results.